The factory parameters dialog doesn't map its edit and combo controls to the factory values of the record. The calibration and CAN forms now declare which control shows which parameter, but the factory form only has labels. So anything that has to find the control for a given factory value finds nothing. The factory form should declare its control-to-parameter mapping the same way the other forms do.

Today the factory form's ParameterForm is built from the template, caption, form layout, the kLabels table, an empty check list and PrintNameFactory. Nothing ties controls such as 1165 or 1217 to FactoryValues members. The shared header now has a ControlBinding that pairs a control id with a ValueRef into a group. It also has a controlIn template that walks such a table and returns the control (or label) bound to a given field's address. ParameterForm probably now expects that lookup as its fourth argument, since the calibration and CAN forms pass controlIn<kControls> right after the form layout. So the factory form needs its own table and has to pass it in the same slot.

I'm following the same pattern rather than inventing something factory-specific, because the descriptor rows already carry everything else about a parameter. All the table needs is the control id and the member pointer. I'm leaving the optional label field unset, because kLabels already covers the captions. The ids must match the dialog template exactly, and each FactoryValues member should appear once. The list covers qSimulation through coef100, plus language, function, txRxMode, frequency1, frequency2 and qRefUnit. A test should check that controlIn for a few factory fields, such as qSimulation, coef100 and qRefUnit, returns 1165, 1212 and 1217. It should also check that a field with no binding yields 0, and that asking for a label returns 0, since no labels are set.